The limit that sizes the buffer for a network interface's permanent hardware address query has a generic name. It reads like a project-wide cap on any hardware address, though it only serves this one ethtool request. That invites confusion, and possibly a clash, with other address-size limits in the same namespace. Give it a name that says what it is for, with no change in behaviour.

Today a 32-byte constant in the anonymous namespace does three jobs. It sets the length of the data array in PermanentAddressRequest, the struct laid out to match ethtool_perm_addr. It seeds request.size before the SIOCETHTOOL ioctl in QueryPermanentAddress. After the call, it is the bound: if the returned size is larger, the function returns an empty vector. Calling it kMaxAddressBytes suggests a general hardware-address limit, which is probably why it now risks colliding with, or being mistaken for, another limit elsewhere in platform. I'll rename it so it is clearly tied to the permanent-address request, rather than moving it into the struct or qualifying each use. A rename is the smallest change and leaves the layout static_asserts untouched.

All three uses must change together. The value stays at 32, and the comment citing the kernel's MAX_ADDR_LEN still applies. I still need to check the rest of the file for any other reference to the old name. No test should need to change. Existing coverage should still show that the query returns an empty result on ioctl failure or an oversized reported size, and otherwise returns exactly the bytes the kernel reported.